When the frequency-table generator can't write its regen.bat batch file, the user sees only "could not save" with the path. The cause of the failure is lost. Saving that batch file should work the same way as the project's other file saves: the old file stays intact until the new one is complete. When the save fails, the message should give the system's reason as well as the path.

Right now FreqGenerator::OKButton_Click writes regen.bat through a QSaveFile. It chains open, write and commit into one condition and shows the generic "{1}を保存できませんでした。" message box if any step fails. That message never says why. The same QSaveFile pattern has already given way to ReplaceFile across the settings, ini, caption, exchange-file and batch writers, each with slightly different error handling. The shared ReplaceFile helper in platform/FileReplace.h already takes a path, the bytes and an out-parameter for the reason, so I'll use it here too.

The path passed in is already resolved with FileSystem::resolve, so I can pass it straight through. The Cp932-encoded text, with its CRLF line endings, stays exactly as before. On failure I'll append a newline and the reason to the existing message, and keep the OK button and exclamation icon. The QSaveFile include goes away. A test should make the temp folder unwritable, check that the message carries a non-empty reason, and check that the code returns before the batch is run. It should also confirm that an earlier regen.bat survives a failed write.